The layout test's check for intentionally overlapping controls compares names through references that can dangle, so its result is undefined. It may excuse or flag overlaps at random, or crash under sanitizers. Whitelisted pairs should match reliably in either order.

In `intended`, the lambda stores `std::minmax(nameOf(a), nameOf(b))` in `names`. `std::minmax` returns a pair of const references. `nameOf` probably returns a `std::string` by value, so both references point at temporaries that die at the end of that declaration. The next line then compares a dangling pair. The right-hand `std::minmax` of the two `std::string(overlap....)` temporaries is used within one full expression, so it is fine there, but it has the same trap if anyone hoists it. The test only passes when the freed memory happens to still hold the old bytes.

I'll keep `std::minmax` but first put both names and both overlap bounds into named local strings, then compare the two minmax pairs in a single expression. A short comment will explain why the locals are needed, so nobody folds them back in. I could instead use the initializer-list overload, which returns by value, or compare both orderings by hand. Keeping the current shape and adding named locals is the smallest readable fix. The behaviour to pin down is the order-independent pair match: (a, b) and (b, a) both count as intended, and a pair with only one matching name does not. Running the layout tests under AddressSanitizer should now be clean.